The desktop app has the fetch game's pieces, but the delegate never uses them. Cancelling fetch does nothing, and neither the status menu nor a pet's own menu offers a fetch entry. Users should be able to start a round with a pet from either menu ("玩捡球", or "和 <name> 玩捡球" where the pet must be named). While the ball is being prepared they should be able to cancel it ("取消准备小球"), and during a round they should be able to put the ball away ("收起小球"). When a pet cannot play, the hub page should say why in words the user understands. Only one start should ever be pending at a time.

Today `cancelFetch` and `addFetchItem` are empty bodies that mark their arguments unused. The header only describes `cancelFetch` as covering every game and preparation when no pet id is given. Nothing in the delegate starts a round, remembers one, or prepares the art a round needs. The menus call `addFetchItem` where it belongs, but they get nothing back.

A round cannot begin at once, because the pet's fetch art has to be prepared from its decoded pack first. That work belongs on the thread pool, so the delegate has to carry a pending start between the click and the moment the art is ready. I want that pending state to live in the delegate, not in a session object. It holds a `CancelToken` for the preparation, a request `QUuid`, and the pending pet id. Keeping it there lets `startFetch` refuse a second start across all pets while one is pending or a round runs. Running rounds go in a hash from pet id to `QPointer<NestFetchSession>`. The sessions are children of the delegate, and the guarded pointer stops a destroyed session from leaving a dangling entry.

The preparation coroutine gets the delegate and the pet as `QPointer`s, plus the request id, the account, the pack and the cancel token. When it resumes, the delegate may be gone, the pet may have left the desktop, or a newer request may have replaced this one. Comparing the stored request and the account should let it drop a stale result rather than start a round for the wrong pet or owner. If the art is still valid, `beginRound` takes it and creates the session.

The reason text comes from the fetch rules. `fetchFacts` gathers what the rules need about a pet, and `fetchBlockReason` returns the first reason it cannot play, or none. The menu entry and `startFetch` both use it, so what the user is told matches what the delegate refuses. `addFetchItem` adds at most one item, and its value is the pet id. It shows the start label when the pet is free, the cancel-preparation label while that pet is pending, and the put-away label while its round runs. Those items lead to `menuFetch` and `menuStopFetch`. `cancelFetch` gains a precise scope. With no id it ends every round and the pending start. With an id it ends only that pet's round and that pet's pending start, so another pet's pending start survives. It sends no status itself, because callers already send their own.

Tests need a deterministic art step. So `Environment` gets a `fetchArt` hook that falls back to `FetchArt::load` when empty, and a test can hold the hook to control when preparation finishes. The desktop fixtures also need real fetch characters. The test service therefore takes extra pack folders, loads each one, and throws if a pack fails to load, and the fixture passes its `extraPacks` through before `start()`.

Tests should pin down several cases. A second start while one is pending is ignored. A start for a pet not on the desktop does nothing. Each menu state shows the right single item, with the pet id as its value. Cancelling by id leaves another pet's pending start in place, while cancelling without an id clears everything. A preparation that finishes after being cancelled or replaced starts no round. The block reason reaches the hub page.